When a dark curve sits on a dark plot, a limit band's shade can be pushed all the way to white or black to keep the curve readable. The band then loses its limit's hue, and a reader can no longer tell which limit it marks. The bands should keep their hue.

Today BandShade starts from the tint, a third of the way from background to limit colour. If the weakest contrast against the curves is below kBandCurveContrast, it walks step by step toward white, then black, mixing with Mix(tint, end, step, kSteps) where kSteps is 20. The loop runs up to step == kSteps, so the last mix is pure white or pure black. That is the colourless end case. The same thing happens when the curves can never all reach the threshold, because then the loop runs to its end and the best shade may be one of those extremes.

I'll cap the loop at a last step of 17 of 20, which is 85 %, rather than change kSteps. That keeps the step size, and so the shades already chosen, the same; only the furthest shades are dropped. When no step up to 17 reaches the target, the best-so-far fallback still applies. The header comment needs "at most 85 %" added. A test should check that a curve which used to need a pure white or pure black band now gets a band that still carries the limit's hue, and that shades in the normal range are unchanged.